Trim the event-log and machine-table test suites of tests that only check low-level details in isolation: exact time and date strings, the event file paths, and field-by-field loading of RTU.ini. Keep the behaviour-level tests, so the suites stay smaller and less tied to implementation details.

The EventLog fixture has a test, TimeAndDateTexts, that checks several details at once. Under the fixture's fixed clock, FormatLogTime() must give "2026/12/07/09/30/15" and FormatLogDate() must give "2026/12/07". A localTime(2031, 1, 2, 3, 4, 5) value must format with zero padding. The item path must be dir + "/item1.ini", and EventFileListPath(1) must be dir + "/subitem2.ini", which means index 1 maps to "subitem2". In the machine-table tests, LoadsNamesModelsAndHideFlagsByNodeIndex writes a raw RTU.ini and checks machineName and machineType for nodes 0 and 31 in RTU_PARA1 and RTU_PARA2, and machineVisible for node 0 only, including an empty type when RTU_Type31 is missing.

I am deleting both tests outright rather than rewriting them. The day-rollover test, FirstEventOfADayEmptiesBothFilesAndKeepsTheOldDay, and the others that stay still depend on the same time format and file layout, so they probably cover most of it. I still need to check that the zero padding, the index-to-filename offset and the empty default for a missing type are each asserted somewhere. Any of those left unchecked would need a behaviour-level test.